Several headers and sources in the framework don't match the project's formatting style. Many lines run past the column limit: long declarations, builder chains, one-line `if` statements and the `TPropKind` enum. Include order and `switch` case layout also vary from file to file. This makes diffs noisy, causes avoidable reformatting churn in unrelated edits, and fails any formatting check run over the tree. I want the affected files, including the class-builder header, to conform to the configured formatter style. Behaviour, public names and signatures must stay exactly as they are.

The class-builder header works correctly, but much of it is laid out by hand rather than by the formatter. The `TPropKind` enum sits on a single line well past the column limit. The out-of-line definitions of `TClassBuilder<C>::Integer`, `Real`, `Boolean` and `Set` pack two parameters per line in a way the formatter would break differently. The private `Add` declaration splits its parameters unevenly. The `Field` helper has a long one-line `if` with its `ThrowPropertyError` call on the same line. The lambda inside `Method` is indented to an alignment the formatter doesn't produce. None of this is a defect in behaviour. It only means that running the formatter over the file would rewrite it, so the next real edit would carry unrelated whitespace noise.

The cause is simply that these files were written or edited without the formatter being applied. The same holds for the neighbouring files: the class-info source, the skin manager source and the property-field helpers. They have over-long conditional expressions, a `DescribeValue` switch whose case labels and returns sit on separate lines, and an include list with `sMessages.h` sorted ahead of `sIniText.h`.

I prefer applying the configured formatter wholesale to hand-editing only the worst lines. A partial cleanup would still leave the file unstable under the tool, and the goal is that a format pass becomes a no-op.

What I accept from the tool:
- When a call passes more than one lambda among its arguments, it switches to the layout that opens the argument list on its own line. The calls to `Add<double>` and the builder chains in the skin manager and field helpers come out that way.
- Short case labels are put on one line with their return.
- Each enumerator of `TPropKind` gets its own line, since the enum doesn't fit on one line.

One side effect needs a look. In the skin manager source, the dashed section-ruler comments such as the `TacMenuSupport` and "class description" banners are too wide, and the formatter splits them so the dashes land on a following comment line. That is harmless to the build but reads oddly. I'll probably shorten those rulers afterwards so they fit, rather than leave a dangling line of dashes. The `Real` declaration's default argument also moves to its own line. That is purely cosmetic; the default stays `std::nullopt`.

The things that must not change:
- Names, parameter types and defaults: `String` still defaults to an empty `std::string`, and `Integer`, `Real` and `Boolean` still default to `std::nullopt`.
- The order of the `TPropKind` enumerators, because reordering would change their underlying values.
- The exception message text in `Field` and `AddProperty`.
- The bodies of the converter and value-maker lambdas.

The include reordering should be checked, in case any header depends on another being included first. These are project headers, so that is probably fine, but a full build will confirm it.

No new test is needed for behaviour, because none changes. The existing test suite should pass unchanged, and the whole project must still compile, since these are templates that are only instantiated where the builder is used. What pins the outcome down is running the formatter in check mode over the touched files and seeing it report nothing to change. Running it twice should yield identical output.